The agent's mutable state is spread across file-scope globals: the main state record, the options text, the cached active-thread list, dump buffers and others. Each file also exports its own reset routine, and a test-only function calls them all in the right order. Adding state means remembering to add another reset, and a test cannot simply start from a clean agent.

I want all of the agent core's state owned by one record that can be swapped for a fresh one. Code that currently asks which VM flavour it runs under, case by case, should instead consult VM behaviours decided once at start-up.

Today `ZVState()` returns a namespace-level `gState`. Other files keep their own statics: `gOptionsText`, `gActive`/`gActiveCapacity` in the thread code, and `gDump` for heap and object dumps. `ZVResetAgentForTesting` calls seven of the `ZVReset*` functions declared in this header. It then releases the class buffer by calling `ZVReplayClassBuffer(nullptr)` and tears down the locks. The thread code also tests `zviGetVMFlavor()` inline: against HotSpot, IBM and JRockit in `startsElsewhere`, and against IBM before clearing thread-local storage in `ZVRegisterThread`.

I'll move this state into an owner object whose constructor builds the initial state and whose destructor frees it. `ZVState()` and the other files reach it through the core. `ZVInstallCore` swaps it, so a test can install a fresh one and destroy the old one. The global instance is heap-allocated and never destroyed, because VM threads can still raise events during process exit; a static destructor would free tables under them.

The header therefore drops the reset declarations in favour of release functions that take the state explicitly. `ZVFreeThreadRegistry` and `ZVFreeThreadGroups` take a `ZVAgentState &`, and `ZVFreeClassBuffer` drops buffered classes without delivering them. That lets `ZVReplayClassBuffer` require a non-null table, and I'll note that in its comment. I still need to check whether the thread-group paths get freed through the registry release or need their own call from the destructor.

The header also gains `ZVTraits()` and `ZVDecideVMTraits(int)`, which store `VMTraitsOf(flavour)` in the core. The two thread checks then read named traits. I need to find where start-up decides the traits, so they are set before the first thread event.

Tests should cover three things:
- a swapped-in core starts empty;
- destroying an old core frees its threads and buffered classes without calling handlers;
- the traits reproduce the old flavour conditions exactly. IBM keeps thread storage, and only HotSpot, IBM and JRockit treat Finalizer and Reference Handler as starting elsewhere.